When a building's floor type is typed over but its under-floor code says the floor loses nothing (code 1, the code its design gives a floor over another unit), it still gets raised-floor or slab surfaces. That happens when the row naming the unit below is typed otherwise. Such a building should get no floor surfaces, as its design lays out none.

Today building_floor_surfaces_of_typed_type returns early only when building_over_heated_unit(IDNUM1) is true. Otherwise it takes fabs(S(33)) as the floor type and builds a raised floor over the footprint or a slab along the perimeter. The under-floor code S(49) can still be 1, meaning the floor loses nothing. The design gives a floor over another unit that code, and it stays 1 after the row naming the unit below is typed to something else. In that case the heated-unit check fails and we lay out surfaces the design never had.

I'm adding S(49) == 1.0f to the same early return and not trying to repair the heated-unit lookup. The under-floor code is the thing that says the floor loses nothing, whatever the other row now reads. I'm also extending the comment to say why. A test should pin down two cases. A typed raised-floor or slab type with S(49) at 1 and no heated unit below should produce no floor surfaces. The same type with any other S(49) value should still produce them as before.